The client log's "log this line unmasked" call is not confined to the line it is meant for. When one thread writes such a line while other threads are logging, their lines can come out with full card numbers in the clear. Masking must stay on for every line except the one the caller asked to leave unmasked, however many threads are logging at the same moment.

Today TQVClientLog::LogitUnmasked saves logging_->bObscureNumericStrings, sets it to false, calls Write, and then puts it back. That flag is shared by every thread. Logging::Write does hold mutex_ while it builds and masks a line. But the flag is flipped outside that lock, and it stays off for the whole of Write. So a PAN line from another thread can be formatted in that window and be written in the clear. Two unmasked writers can also overlap. One saves "false" as the old value while the other has it off, and restores false, so masking stays off for every line after that.

The fix is to make masking a choice of the single line and stop mutating shared state. I'll add Logging::LogitUnmasked and pass a mask argument down Logging::Write. It then masks only when mask && bObscureNumericStrings. TQVClientLog::Write gains a masked parameter that defaults to true, so existing callers still mask. LogitUnmasked becomes a plain Write(kInfo, strBuf, false), and the null check stays in Write. Guarding the flip with a lock would serialize everything and still be fragile.

The test runs two threads of unmasked ID lines and one thread of PAN lines, then writes one PAN line after they finish. It checks that the full PAN never appears, that there are exactly kLines + 1 masked PANs, and that all 2 * kLines ID strings survive unmasked.